In the exported audit-log PDF, long cell values (usually in the Details column, though Time and Type can overflow too) don't fit their column width. They get cut off or run past the cell edges, so exported reports are hard to read or lose information. Each cell's text should stay readable and inside its own column, with the normal size kept whenever the text already fits.

Right now, in the row loop of AuditLogPdf::write, I set a single font with font(12, 20) and draw Time, Type and Details into fixed rectangles of c.time_w, c.type_w and c.text_w with Qt::AlignCenter. The font never takes the text length into account, so a long string is wider than its rectangle and gets clipped or spills over. I could wrap the text instead, but each row is laid out in a fixed band: the text rectangle is 50 tall and the separator line sits at y + 70. Wrapping would need variable row heights, which means reworking pageCount and the pagination as well. So I'm adding a helper, fitted, that starts from the base cell font and steps pointSizeF down by 0.5 until QFontMetrics(f, device).horizontalAdvance(text) fits the width. It stops at a 6.0 point floor so the text never becomes unreadably tiny.

Passing &writer as the paint device matters. Metrics taken against the PDF writer's resolution match what actually gets drawn, while the default screen metrics would not. Each column is fitted on its own, so a long Details value doesn't shrink Time or Type. Text that still doesn't fit at the floor will overflow as it does today, which is acceptable. The header is left alone. A test should check that short text keeps the base size, that long text gets a font whose measured advance is at most the width, and that an extremely long string stops at the floor rather than looping forever.